The Postgres engine's public interface lets any caller run raw SQL, handle server results and force reconnects directly, outside any transaction. Only the engine's own transaction and statement classes should reach these, so all other code goes through transactions.

Today `PostgresEngine` declares `execute`, the `Result` wrapper, `check`, `ensureConnected` and the members between them in its public section. The comment on `execute` even names the program's tools as callers. So code outside the engine can issue statements and reconnect behind the transactions' backs. The friend declarations for `PostgresWriteTransaction`, `PostgresReadTransaction` and `PostgresReadStatement` sit lower down, covering only the constructor, `connect` and what follows. I move the `private:` label and the friend lines up to just after `columnName`. That puts everything from `execute` onward out of reach except to those three classes. I prefer this to a separate accessor or wrapper class because the friends already exist and need no other change. I also drop the tools remark from the comment.

Any tool that now calls `execute` or `check` directly stops compiling. Each such call needs a look, and should probably go through a write or read transaction instead. The three friend classes keep full access, so the transaction paths should behave as before. The build is the main check: tools and engine code should compile with no remaining outside uses. The existing transaction and reconnect tests should still pass.